Two host-side writers, the 32-bit BMP writer and the WAV writer, each carry their own private copy of the same little-endian byte-packing helpers. The two copies have different names (Put16/Put32 in one, PutU16/PutU32 in the other) but do the same thing. I want one shared implementation that both writers use, so the file formats cannot drift apart and any fix applies in one place. The byte output of both writers must stay exactly as it is today.

Today the BMP writer defines Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 builds on it by writing the low 16 bits and then the high 16 bits. WriteBmp32 uses these to emit the file header, the 40-byte info header, planes, bit depth, pixel byte count and the 2835 resolution fields. The WAV code has its own PutU16 and PutU32 that match byte for byte. Keeping two copies invites divergence and makes each new tool write its own.

I'll move the helpers into a shared header, tools/host/little_endian.h, and take the PutU16/PutU32 names, since the WAV code already uses them and needs no renaming. In the BMP writer I'll drop the local namespace, include the header, and change each call to the new name. I won't write a generic template or a memcpy-based helper. The explicit shift form does not depend on the host's byte order, and it is what both copies already do. ReadU32 in the WAV file stays local for now. Whether to share the readers too can be a separate question.

The shared functions sit at namespace scope and are probably defined in the header. They need to be inline so that including the header from both files does not cause duplicate-symbol link errors. I should also check that the build files give both sources the include path. A test should pin the exact header bytes. For a small BMP, that means 'BM', a file size equal to kHeaderBytes plus pixelBytes, and width and height in little-endian order. For a WAV, the RIFF and fmt fields should stay unchanged.